The AVX2 nearest-entry lookup is split across two functions. One returns the smallest key spread across every lane, and a thin wrapper turns that into an index. The pass that wanted the spread key is moving out of the remap file, so the extra layer probably has no caller left. The lookup should be one function again, giving the same index for every palette size.

Today NearestKeyAvx2 is marked both avx2 and always_inline. It builds a per-lane key for Count entries, then reduces it with two min-against-shuffle steps (0x4E, then 0xB1), so every lane holds the smallest key. NearestIndexAvx2 only takes the low lane with _mm_cvtsi128_si32 and masks it with 7u to get the entry index. The spread form existed for the carried sliding pass, where the match chooses among precomputed next-pixel words. That pass (NextShares, CarriedRowPassAvx2) is leaving the main remap file, probably for the new carried-pass header. I still need to grep that header and everything else for NearestKeyAvx2 before dropping it. If something still calls it, the split has to stay.

If nothing does, I fold the reduction and extraction into NearestIndexAvx2 and delete the helper along with its always_inline attribute. Keeping a separate helper only adds another function that must carry the avx2 target, the same trap the existing "no lambdas" comment warns about. The arithmetic stays as it is, so the same two shuffles and the same low-three-bit mask give the same answer, ties included. A test should check, for both Count 4 and Count 8, that the AVX2 index matches the SSE2 index over many colours, including colours equally near two entries. It should also confirm the carried pass still produces the same output.